Several test binaries each define their own global gtest environment that does the same thing: start a report peer as this process's reporting service, initialise client paths as "Zerivivo", call InitReport, and undo it all on teardown. This is copied file to file, and each copy keeps its own raw global peer pointer. I want one shared reporting environment these tests can reuse. It should still let each test run its own setup at the right moment, such as loading the test CA, installing a fake machine, or writing registry values. That way the ordering lives in one place and cannot drift between copies.

Today this monitor test file registers its own ReportingEnvironment. Its SetUp loads the shared test CA file, news a ReportPeer into g_peer, starts it as this process's service, inits ClientPaths with "Zerivivo" and calls InitReport. TearDown calls UninitReport and deletes the peer. The other reporting tests repeat the same sequence. Two of them have one twist at a fixed point: a fake machine installed before the peer starts, or registry writes under the client key after paths are set but before InitReport. The CA step here comes first, so it probably has to happen before the facade reads its settings.

Because the per-file extras sit at different points in the sequence, I want a shared base class in the test support area with protected hooks at those points. One hook runs before settings are read and one runs before InitReport. There should also be a static Register that adds the environment to gtest and returns the typed pointer, so each file keeps a typed g_reporting. The peer becomes owned by the base and is reached through peer(), which replaces the raw g_peer global.

In this file only the CA loading is custom, so I subclass and override the earlier hook with SharedTestCaFile(). ReceiveMonitorEvents switches to g_reporting->peer(). The includes for report_setup.h and client_paths.h, and the ReportPeer using, are then unused here.

Subclasses that own extra state need to tear it down after the base. The env-status one must reset its scoped machine only after ReportingEnvironment::TearDown. The base teardown order should still match the old one, UninitReport before the peer goes away. The existing tests stay as the check: monitor events must still arrive over HTTPS, which shows the CA hook still runs before the settings read.